Today the CLI's `find` command prints password fields with their real values, and a text search matches inside them. That means `find FILE TEXT` or `find --path` can reveal a stored password, or confirm a guess at one, in a terminal or a log. Passwords should show only whether they are set, and their values should not be searched. Values should appear only when the user explicitly asks with `--show-secrets`.

Right now `Find` dispatches to `FindText`, `FindPath` or `FindReferences`, and prints every hit as "PATH: value" in file order. The walk fills each hit with `FieldText`, so a password comes out verbatim. In a text search, a match on a password is a leak by itself, even if the value were masked, because it tells the user what the password contains. The fix belongs in the search library, since the hub's search uses the same walk and must never show secrets. I am giving `FindText` and `FindPath` a `Secrets` argument that defaults to hidden. A hidden password is listed as "(set)" when it holds a value and as empty when it holds none. `TextFind` skips hidden passwords unless the needle is empty, because the empty text lists every field and reveals nothing.

In the command, I am reading `--show-secrets` with `args.Has` and passing the resulting `Secrets` to both searches. `FindReferences` stays as it is, and the usage line gains the flag. The command table probably needs the flag registered too, like diff's `kSecretFlags`; I still need to check that. Tests should pin down these cases: a password shows "(set)" under `--path`; a password is not matched by text without the flag and is matched with it; an empty password shows empty.